Checking whether two images are the same in BeginViewController is slow. When the two images have the same size and scale, the check PNG-encodes both of them on the main thread and compares the encoded bytes. For full photos that can take seconds, and the UI stalls while it runs. The answer should stay exactly as it is today: two images count as equal when they would encode to the same PNG. The cost in the common case should fall to roughly that of reading the pixels once.

Right now firstimageIsEqualTo returns false early when size or scale differ. Otherwise it calls ImageEncoder::encodePNG on both images and compares the byte vectors, treating an empty encoding as not equal. The encoding is the expensive part, and it runs on the main thread for every call that reaches it. When both images have the same orientation and their backing CGImage bitmaps use the same pixel format, the two would encode identically exactly when their pixels match. Comparing the bitmaps directly gives the same answer without encoding anything. I'm keeping the PNG path as the fallback for mismatched orientations or formats, because there the pixel layouts differ but the encoded result could still match. Changing that would change behaviour.

I'll compare row by row through CGImage::row(y) rather than with one big memcmp over the whole buffer. Rows may carry padding, and that padding shouldn't count. Each row's useful length is width times bytesPerPixel. RGB32 needs care: its fourth byte is unused, so two bitmaps could differ only in that junk byte and still encode the same. For that format I compare only the first three bytes of each 4-byte pixel. Other formats get a plain memcmp per row. If both pointers refer to the same CGImage, I return true immediately. The equal size and scale from the earlier check should mean equal pixel dimensions, though I still need to confirm that size and scale together really determine CGImage width and height. I also assume CGImage() never returns null for these images, and that needs checking too.

Tests should cover these cases: identical bitmaps compare equal; a single differing pixel compares unequal; RGB32 bitmaps that differ only in the padding byte compare equal; and a pair with different orientations or formats still goes through the encoding path and gets the same result it does today.